Right now the bridge carries out commands for whatever page the window shows, and page events go to whatever page is loaded. If the view ends up on some other site, that page can still call the program's commands and receive its events. Only the program's own document should be served. Calls from any other page should get a clear refusal rather than being run, and events should not reach those pages.

At the moment `Bridge::on_message` stores the reply and then parses the JSON and dispatches the command. It never looks at what the web view is showing. The handler and the injected script belong to the content manager, not to one document, so any page the view navigates to can post messages. `PageEventSink::deliver` has the same gap: it checks only that the view is still alive. I want to check the view's current origin each time a message arrives or an event goes out, instead of only at load time. That way a later navigation is caught too. I plan a small `shows_origin` helper in a new `page_origin` header, which both places can share.

The reply still has to be registered first and then completed with a failure carrying `kForeignPage`, so the page's call gets an answer instead of hanging. The expected origin comes from `run_application`, which passes it to the `Bridge` constructor and to `attach`. In dev builds that is the first entry of `kDevServerOrigins`, otherwise `kDocumentOrigin`. The string is copied into a member so it outlives the caller's view. Views with no URI, blank pages, and pages caught mid-navigation are probably all refused, which is worth confirming. Tests should check three things: a message from a foreign origin returns that failure and runs no command, a matching origin dispatches as before, and events are dropped while a foreign page is shown.